Formatting across the C++ sources is inconsistent. In this test-support file and elsewhere, some trivial one-statement functions are spread over three lines and others sit on one. Some long expressions wrap early, while other lines run past where similar lines elsewhere break. Include order is not alphabetical in places. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then formatting noise stops showing up in real reviews, and a format check can be enforced.

The helpers here all have a one-statement body spread over three lines: gridLon, gridLat, both shape overloads, gridShape and TestNetwork::node. gridLon and gridLat turn degrees into the fixed-point grid by offsetting and scaling by a million, then rounding with llround. The shape functions wrap that into a ShapePoint, with an optional elevation, and node forwards to gridNode. None of this is wrong. It just doesn't match what the formatter now produces. The configuration probably allows short functions on a single line and uses a column limit wide enough to fit these bodies.

Rather than hand-editing only the spots I notice, I'll run the formatter over the whole tree. Then this file and the others it touches land in one consistent state: joined short functions like releasePath and idOf, rewrapped long calls, aligned trailing comments and re-sorted includes. Hand-editing would drift again. The one thing to watch is that the reformatting is purely whitespace and ordering. Include re-sorting can in principle change meaning if a header depends on an earlier one. Here it only swaps two test-support headers, which should be independent, but that needs a look while building.

Functions whose bodies don't fit, such as NodeBuilder::elevation, stay multi-line, and I leave them as the formatter emits them. No test needs to pin new behaviour, because none changes. The existing suite passing unchanged is the check. Adding a format check to CI would keep the tree from drifting back.